Opening a list in a Vesk that is already running freezes every window until the file has been read and parsed. A long list can take noticeable time, and during that wait the user cannot type in or save the lists already open. A running Vesk should read a newly chosen file without blocking the interface, show a busy pointer while it does, and add the new tab once the list is ready. If the same file is requested again in the meantime, it should lead to that one opening and not a second document. Failures should read as they do at launch, and quitting during a load should drop it quietly.

Right now `openDocumentAtURL` does everything on the interface thread. It normalizes the URL, brings an already-open file forward through `contextForFile`, and otherwise builds a full context with `makeDocumentContext()`, which creates a new `VeskDocumentController` along with its panel. That is fine at launch, because no window is waiting yet. In a running app, though, the open panel, recent files and drops all go through this same path, so a long list stalls every window. The document controller already has a writer thread, so the reading and parsing can move there. The interface thread then only swaps the finished content in.

In the app controller I want a second entry point, `openDocumentInBackground`. It creates a bare document controller, starts the load, and keeps the controller in `m_openingDocuments` as weak pointers. That list holds no context, window or tab until the load finishes. When it does, `finishOpeningDocument` either wraps the controller in a context, which is why `makeDocumentContext` now takes an optional existing controller, or shows the failure the same way the synchronous path does. `isOpeningDocuments` and a blocking `finishOpeningDocuments` let the launch path and the tests wait. `openDocumentAtURL` stays the synchronous, done-on-return call, and its comment should say so.

Duplicates need care. `documentOpening(url)` should match on the normalized URL and also on file identity, so that `/./b.vesk`, a symbolic link or a hard link all count as the file already being opened. The normalization and identity helpers now have to be shared, so they move out of this file. The new-file check for "already taken" must also refuse a path that is still loading. The synchronous open should finish any pending opening of the same file first, so it never creates a second document. Quitting needs `cancelOpeningDocuments`. Shutdown should also land the running work of documents that are already open (`finishDocumentsWork`), and a busy override cursor has to be set and then cleared.

Tests should cover the following. While a file loads, the context count stays the same, the cursor is `Qt::BusyCursor`, and re-requests of the same file are absorbed. Creating a new file at that path is refused with `fileIsOpenMessage`. The front list still takes edits and saves. After the load settles, the cursor is gone, the new tab comes last in the latest window and becomes active, the file heads the recent files, and the stored open documents list includes it. Failures and quitting mid-load should leave nothing behind.